The check that the previous signal handlers come back only covers an object that is created and destroyed without ever seeing a signal. I want the test to show that the earlier SIGTERM handler is still restored after termination signals have really arrived and quit the event loop, over several rounds. Restoring the caller's handlers properly matters even after the program has been told to stop.

There are two separate tests today. The first loops over SIGINT and SIGTERM, each sent before or while the loop runs, and expects `RunEventLoop()` to return 0. The second installs `CatchSignal` for SIGTERM with sigaction, builds and drops a single `CTerminationSignals` in an empty scope, then raises SIGTERM and expects `Caught` to equal SIGTERM. That second case never delivers a signal to the object, so it says nothing about restoration once the handlers have actually fired. It also only covers one short-lived instance.

I will merge the two. The catcher goes in at the start of the looping test, so every round (which probably creates its own termination object) starts with a non-default SIGTERM handler already in place. After all rounds finish, I raise SIGTERM and expect `Caught` to equal SIGTERM. Then I put back the saved `old` action so later tests are not affected. This pins down that, once the last instance is gone, SIGTERM goes back to the handler that was there before, and that signals already delivered do not change this. `Caught` and `CatchSignal` have to move above the merged test. The test name and a short comment should say that the previous handler comes back. Only SIGTERM is checked this way, as before.